The self-update state lives in loose globals: the update state, the error text, the apply progress, the restart flag, the relaunch hook, the cached update info, the "update available" flag and the quit request. Every test that touches the update screen or the installer has to reset each of them by hand in SetUp and TearDown. When one gets forgotten, state leaks from one test into the next. I want all of the update client's state owned by one object that can be reached from anywhere and reset to a fresh default in one step. Tests should then start clean without listing fields.

Today the installer code keeps update_state, update_error, apply_update_run, apply_progress, restart_after_update and relaunch_for_update as file-level globals. A hidden quit_wanted flag sits in an anonymous namespace. The free functions start_update_install, poll_update_install_step, is_update_install_running and take_update_quit_request work on those globals. This test fixture resets several of them piecemeal. SetUp assigns a fresh UpdateInfo to cached_update and clears update_error and apply_progress. TearDown puts update_state back to offer and update_available back to false. It never touches apply_progress, update_error or cached_update. That partial cleanup is the problem: each fixture has its own idea of what "clean" means.

I am going to fold this state into an UpdateClient object. It is reached through update_client(), and renew_update_client() replaces it with a default-constructed instance and returns it. The instance is held in a function-local static unique_ptr, so renewing it means swapping the pointer rather than resetting members one by one. That way new fields get reset for free. The operations become member functions, and quit_wanted becomes a private quit_wanted_. I prefer this over a reset() function that assigns every field, because that is the same hand-maintained list moved somewhere else.

In this file SetUp calls renew_update_client() and sets version, page and update_available through the accessor. The per-scene branches write update_state, apply_progress and update_error on update_client(). TearDown just renews. The scenes still write download_done and download_total directly, and SetUp and TearDown still handle ui_lang, screen and port_version themselves. The TryAgainIsAsWideAsUpdate test also needs its writes to the version and update_state routed through the accessor. I have to watch references: the reference renew returns is only valid until the next renew. So no test or UI code should hold it across a reset, which is why I call update_client() fresh each time. Other fixtures, the drawn-text ones and the installer tests, need the same conversion, and so do any UI call sites.

The tests should pin down that the update screen renders the same for offer, downloading, installing and failed. They should also check that the installer still restarts on a zero exit and reports a failure otherwise, now through the object.